The host panel cannot be loaded a second time. Once it has been killed, any attempt to place a gauge fails with an error, whereas a real simulator reloads the panel and starts fresh. Placing a gauge after a kill should begin a new panel that does not include the killed placements.

Separately, a gauge can quietly produce a non-finite element value, or overrun a string buffer so that no terminator remains, and nothing reports it. I want an optional per-frame check that records each such fault once. Each record should name the frame, the gauge, the element and the offending value.

Right now `Panel::place` begins with `alive(error)`. After kill, that makes it refuse with a message, the same as start and run_frames. The lifecycle has no way back from `State::kKilled`. Reloading is the normal path, though, so I'll special-case it in `place` alone. When the state is killed, I clear `placements_` and reset to `kIdle`, then push the new placement as usual. The old placements referred to gauges that have already been through service 12, so keeping them would re-run callbacks that are already finished. Start and run_frames still refuse after kill, so the header comment has to split. The top-of-file lifecycle note should say that nothing runs until a gauge is placed again. The error parameter of `place` is now unused.

For the checks, `one_frame` is the natural hook. Each placement gets its update, then `evaluate_all`, and its epoch is stamped there. When checking is on, I call `check(*p.gauge)` right after. For each element's `Reading`, every non-finite `v[k]` is a fault. A one-value reading is named "value", and a multi-value one is named x, y, rot. For string elements with a non-null `text`, I look for a terminator with `memchr` over capacity+1 bytes, because the buffer holds capacity characters plus the terminator. I clamp the capacity to `kMaxTextLength` so a bogus capacity can't send the scan far past the buffer.

Dedup matters, because a stuck NaN would otherwise flood with one message per frame. I key a set on the element record pointer and a value index. The text fault uses index 3, so it can't collide with x, y or rot. The message format is "frame N: GAUGE element I (LABEL): what", using `frame::format_string` and "-" for an empty label. Faults accumulate in a vector, and `take_faults` hands them over by exchange. The header needs `<set>` and `<utility>`, and this file needs `<cmath>`, `<cstring>` and frame/text.h.

For tests, there's a faulty gauge in the test module. Its needle returns module variable 0x3000 as it comes, and its string fills all five bytes while 0x3001 is nonzero. A test should set 0x3000 to NaN or inf, which is probably what the new host-value parser that accepts nan/inf is for. It should check for exactly one fault across several frames, with the right label and name. It should confirm that a finite value produces nothing and that overfilling the text produces the text fault. It should also cover place-after-kill: the result is true, the state goes back to idle, and only the new placement runs.